The coach can already work out the best hold, but the player can only see it in the coach's window and then has to turn each card at the table by hand. A player using the keyboard or a screen reader should be able to press H while discarding and have the table's cards turn to the coach's best hold. The cards should turn the same way clicks would, so the voice, the coach and the history all follow along as usual. Outside the discard, H should do nothing.

Today keyPressEvent walks the kKeys table. Each row maps a key to a KeyEffect: the digits turn cards, Left and Right move between cards, and Return or Enter deals or draws. No key asks the coach anything. The coach already emits HintGiven with a SlotFlags best hold, but nothing at the table listens for it. I'll add a Hint effect and bind Qt::Key_H to it. It only acts when the current state row's cardsTurn is set, and otherwise it falls through like the other rejected keys. When it acts, the table emits HintAsked and accepts the event. The table doesn't rank hands itself; the coach does that, and the signal keeps the two decoupled. The wiring code connects HintAsked to TCoachBox::Hint and HintGiven back to the table.

For the way back I want a TurnCardsTo slot that compares PlrDiscard against the hold and calls PlrCardBtnClick for each slot that differs. I could set PlrDiscard directly, but going through the click path keeps the card faces, the focus handling and the CardTurned event in step. The coach and the voice then hear each turn exactly as they would a real click. The hint arrives asynchronously, perhaps after the draw, so TurnCardsTo checks cardsTurn again and returns if the cards can no longer turn. A slot already matching the hold is left alone, so a repeated hint turns nothing.

The header needs game/cards.h for SlotFlags, plus a signals section for HintAsked. A test should open the coach, deal a known hand, and press H. It should then check that PlrDiscard equals the best hold: Aces kept, and the other three thrown. Further clicks should still be reported to the coach normally after that.